The file list in the converter dialog only acts on one selected row, so removing or reordering several files means repeating the command for each one. Remove and the move up and down commands should work on all selected rows at once. Moved rows should stay selected.

OnRemove and OnMove today read only SelectedRow, the first selected row. They remove or swap just that row, and OnRemove renumbers from it. In the test that clears the list, the helper removeAll therefore selects row 0 and calls IDC_REMOVE twice to empty a two-file list. Once the dialog reads SelectedRows and the list gains RemoveRows and SelectRows, that helper should do what a user would do: press Ctrl+A on the file list and then remove once. This checks that select-all plus one remove clears the list, and the expected listings afterwards stay the same.

For moves, I swap rows starting with the one nearest the direction of travel, so that neighbouring selected rows move together. I check bounds on the leading row only, which means a block already at the top or bottom does not move. The removeAndMove data grows to five files and gains multi-selection cases. OnRemoveConverted should keep surviving selected rows selected, in their shifted places.